Resuming an interrupted meeting fails in cases where it should not. If the meeting is past the roll call and the minutes text file is gone, the program refuses to resume ("IMPOSSIBILE RIPRENDERE") and the work is stuck. Instead it should resume, write the opening again from the stored attendance and officers, and tell the secretary.

Disk failures also need wider cover:
- Permission denied when a file is created, a full disk during the write and an I/O error at the rename must each give one report naming the file, with the step not taken.
- A failed folder sync after the rename should only warn.

In every case the final minutes (text, RTF and PDF) must match a clean run. The side roads that once gave wrong minutes also need regression tests.

The test `VerbaleMancanteRifiutato` pins the old rule: with the minutes text removed after the second "avanti", `CercaRipresa` shows a second message containing "IMPOSSIBILE RIPRENDERE" and the file name. It reopens nothing and leaves the meeting folder in place. Resumption is changing so that the opening is rewritten from the roll call. That test has to turn into the opposite expectation: the second message is `TestoVerbaleRiscritto` for the `.TXT` name, shown with Ok and Informazione style. The votazione window reopens on item 1 with the first member's vote "S" kept. The finished minutes must equal the stopped run's text, then `Avviso()`, then the rest of the complete meeting, and the working folder must be gone at the end.

I don't want this to stay a lone test. Other side roads have also produced wrong minutes or lost work, so I'm gathering them into one table, `StradeLaterali`, each row driving the real windows.

An arrow pasted into the notes and refused with "No" must ask only about what was pasted, never the whole box. It must leave the box, `NoteSalvate` and the notes file untouched. This holds both on a freshly opened item 2 and after resuming item 2.

A proxy held by Neri Piero for Caio Antonina is handed back from the roll call or the presence-changes window. The grid click must give exactly two messages, the second being "NON RISULTA PRESENTE … IMPOSTO COME PRESENTE ?", and `ControllaRegole` must stay clean. "No" must change nothing; "Si" swaps who is present and who represents. Any other message fails the row, through `SuInatteso`.

A resume at item 2 must show item 2 as the one in vote. Inserting a new agenda item from there must ask whether it goes before the shown item.

For write failures, the current test injects only `Fase::Scrittura` with ENOSPC and EIO. I'm turning it into a table of phase, errno and expected report ending:
- creation with EACCES, expecting "Errore 70 … Autorizzazione negata: accesso negato"
- write with ENOSPC
- rename with EIO
- folder sync with EIO, which carries no error text because it is a warning

For that last phase the rename has already happened, so the step counts as done. Expect zero error reports and exactly one Esclamazione message containing "IL PASSO E' REGISTRATO", and the run must still end with the same minutes, with nothing written twice. Every report, warning included, must now name the file. That drops the old exception for writes made during the meeting's preparation, before its first step, so those messages probably need to carry the path too.

Comparing only the TXT is too weak now that "FINE" writes an RTF and a PDF. I'm snapshotting the whole minutes folder of the clean run and comparing it after each faulty run. The clean run must hold exactly three files, and the RTF must contain the secretary's correction.

PDF bytes hold their creation time, so a byte comparison would always differ. For PDFs I'm comparing the text `pdftotext` extracts instead, while other files are compared by bytes.

One wrinkle in the "as before the step" snapshot: "FINE" leaves the archive's mark `Archiviato.dat` once the RTF is in place, before the PDF. A failure after that point leaves the mark behind. For Editor steps I'm dropping that one entry from the current snapshot before comparing. That matches the other change's write order: RTF, then the mark, then the PDF.

Elsewhere, the resume tests and the damaged-folder table lose their "manca il file del verbale" case. A directory standing where the TXT should be still blocks resumption, naming the file.